The romdb test fixtures are split across two headers, DatFixtures.h and RomDbFixtures.h, and several suites include both. The same facts are also checked more than once. In the content-hash tests, a fixed known-answer check of "123456789" at several chunk sizes repeats what the random-data comparison against zlib's and OpenSSL's one-shot results already covers. I want these tests to rely on RomDbFixtures.h alone and to drop the repeated checks. The suites should be easier to maintain while still pinning the same behaviour.

This suite still includes DatFixtures.h. The other suites are moving to RomDbFixtures.h only, so this include has to switch too, or it will break when the old header goes.

`ContentHash.KnownAnswersWhateverTheChunks` feeds "123456789" through `HashRun` in chunks of 1, 4 and 9 bytes. It compares the CRC, SHA-1 and MD5 to fixed digests, then hashes the same bytes asking for CRC only. The rest of the test already hashes random buffers of awkward sizes in uneven chunks and compares the results to the libraries' one-shot calls. Those sizes run from 0 to just over a megabyte, so the chunking claim is covered there, against references I trust more than constants pasted into a test. I'll drop the fixed digests and rename the test to `SameAsOneShotHashesWhateverTheChunks`, which says what it actually checks.

One assertion is worth keeping: `HashesOf` asked only for a CRC sets `hasCrc` and leaves `sha1` and `md5` empty. That check doesn't depend on the digits, so three literal bytes will do once the `bytes` vector is gone. The `HashRun run` declaration currently sits above the known-answer loop. It has to move down so it is still declared before the random-data loop that reuses it across sizes through `Start` and `Finish`. The empty buffer stays covered by the size-0 case. After this, the test should still pin two things: chunked results equal one-shot results for every size, and hashes that were not asked for are not computed.